Window tests that need the demo company currently build it by launching the keiro-tool executable as a separate process and waiting up to a minute for it to finish. Because of this, they depend on the tool binary being built and on process spawning, and a failure shows up only as a bare "keiro-tool demo failed". The tests should build the same sample company (dated 2026-12-08) directly in-process, reusing the tool's logic, so they stay quick and self-contained.

Right now the DemoCompany constructor uses QProcess to start KEIRO_BINARY_DIR/bin/keiro-tool with "demo --root … --date 2026-12-08". It waits up to 60000 ms and throws std::runtime_error when the wait fails or the exit code is nonzero. After that it calls startWithoutWindows with the same date written a second time as a year_month_day. The tool's demo command is already a thin wrapper over a createSampleCompany function, which is moving into a sample library that tests can link. So I can call sample::createSampleCompany(folder / "root", date, places.programFolder) myself. I keep a single year_month_day value and give it to both that call and startWithoutWindows, so the two dates can no longer drift apart. The QProcess, QString and stdexcept includes go away, and an exception from the library now carries its own message.

The program folder I pass comes from places rather than the tool's executableFolder(). That means the table files still have to be found under KEIRO_BINARY_DIR, and the header comment should say so. Omitting the new employee-count argument probably leaves the default sample size, and that should match what the tool produced before. The test executables that include this header have to link keiro_sample, which needs a build change I haven't looked at yet. The existing window tests that open periods of 令和8年 should pass unchanged. That is the real check that the in-process sample matches what the tool produced.